Only one of the parser's three loading entry points gives back the parser's scratch areas if a lack of memory is thrown partway through. When a document given as bytes or a tag listing is being loaded and memory runs out, the areas stay held. The output side's handler for a thrown lack of memory has to release them itself as a catch-all, so it reaches into parser internals. Every loading entry point should give back its scratch areas however it ends. Callers that catch a thrown lack of memory should then no longer need to know about the parser's scratch at all.

Right now loadInputs allocates the parser scratch and guards it with an OnScopeExit that calls releaseParserScratch, so any way out of loadListings or loadDocuments frees it. loadDocumentText and loadListing follow the same allocate-then-release pattern but call releaseParserScratch by hand at the end. That covers a normal return but not an exception. If loadReadDocument or readTagListingFrom throws on a lack of memory, the release line never runs. reportThrownLack on the output side covers for this by calling releaseParserScratch itself, which is why that file includes the parser scratch header.

I want the guarantee in one place rather than copying the guard three times. I'll put it in a small templated helper in an anonymous namespace. It allocates the scratch, returns the allocation code straight away if that fails, arms the OnScopeExit and then runs the step it is given. Each entry point then passes a lambda. Putting a guard in each function by hand would also work, but it repeats the allocate/early-return/guard sequence.

In loadDocumentText I'll flip the size check into an early return. The condition is size below 0, size above kLargestAreaSize - 16, or allocZeroed of the input text failing. In that case it calls setMessage with kCodeReadFailed and returns -1, and otherwise copies the bytes and loads. Both paths return int, so the lambda's return type is unambiguous. Because the input text is allocated inside the guarded step, a failed or thrown allocation there now also ends with the scratch released. If allocateParserScratch itself fails, the step never runs and nothing is armed, as before. While here I'll move the scope_exit include into alphabetical order.

Once every entry point releases on unwind, reportThrownLack should stop calling releaseParserScratch and drop the parser_scratch.h include. The old path probably released twice for loadInputs, so releaseParserScratch is likely safe to repeat, but I should check that before relying on it. A test should throw a lack of memory from inside readTagListingFrom and inside loadReadDocument. It should then check that the scratch areas are back afterwards and that a following load can allocate them again. It should also check that an out-of-range size gives the read-failed message and -1 without leaving anything held.